When a script passes a DataView to native code, it arrives as a plain object. Its bytes are lost, even though typed arrays and ArrayBuffers already arrive as data. A DataView should reach native code as the bytes it covers, in place, the same way an ArrayBuffer's bytes do.

Today jsValueToScriptValue handles an object by asking typedArrayType. Any typed array kind goes through typedValue, and everything else falls through to objectValue. The engine's C interface does not know DataView as a typed array kind, so a DataView comes back as kTypedArrayNone and is converted as a generic object. I can't get this from the engine's typed array query. I have to detect a DataView through its constructor and read buffer, byteOffset and byteLength from the view itself. That work belongs in a shared readDataViewBytes helper, which TypedArrayView::fromValue can also use.

In this function I only ask when the object has no private data, because an object backed by a native is never a DataView. When bytes come back, I return them as a borrowed kScriptArrayBuffer over the view's window. A script can redefine the view's accessors, so the helper has to check that the window lies inside the buffer. It must refuse negative or NaN values, a detached buffer and accessors that throw, and give no bytes in all those cases. A view at the buffer's end is still a valid empty window. The tests should cover both the refusals and a correctly offset window.